Some text editors put a UTF-8 byte-order mark at the start of a file when they save it. When a player hand-edits config.ini, a save slot file or a map file and the editor adds this mark, the game should still read the file as before. Today it may instead treat the first line as damaged. Every text file the game reads should skip a leading byte-order mark.

All the game's text files go through the sequential reader in platform/seqfile. Config, save slots and map files are each read line by line, and the first value is parsed as a number. A leading EF BB BF would probably sit in front of that first value, so it would not read as a number and the file would count as damaged. The cleanest fix is to skip the mark once, where the reader opens the file. Then config::load, savefile::loadGame and world::readMapFile all get the fix without any change to their parsing. I still need to check that lineInput and nextInt both go through that same opening path, and that line counting in the new damage messages starts at line 1 after the mark.

The test should cover all three kinds of file in one go. It sets keySelect to 32 and saves the config, fills in distinct game state and saves slot 1, and writes map slice 6 to 0.map. It then puts the three mark bytes in front of each file and resets state, setting keySelect to 13. After reloading, it checks that keySelect is 32 again, that the state bytes match, and that slice 0 read back from 0.map equals slice 6. The test needs std::ranges::equal for that last check and the config and map_files headers.